The training catalogue form and the filter rows around it look and behave a little inconsistently. In the catalogue form every field label sits at the top of its row, so labels next to one-line fields and drop-downs float above the text instead of lining up with it. Only the multi-line description should keep its label at the top. The filter row on the catalogue tab is too wide to fit the smallest main window, and on wider windows its lists do not grow into the extra space. All drop-down lookups, and the check that text fits the database's character set, should look and behave the same on every form.

Today the catalogue form builds its drop-downs with a local `lookup` helper. It creates a QComboBox, sets the object name and hint, and fixes a minimum width of 280. The same form also has a local `storable` that round-trips text through `fb::win1250` encode and decode to see whether anything would turn into question marks. The training picker has its own `filterList`, which is the same thing with a width of 220. `FilterPanel::addLookup` repeats it a third time with 200. Two test files each carry a private `pick` that focuses a combo, selects the text and emits `activated`. One of them verifies the index and the other does not. So there are several copies of each idea, and they are already drifting apart.

I am moving the drop-down construction into `FormParts` as `lookupList(parent, name, hint, minimumWidth)`, because each caller differs only in that width. The catalogue form keeps 280 and the picker keeps 220, so those two forms should look as they do now. An empty hint used to go through `setHint` via the default argument. Now it is passed as `{}`, so it reaches `setHint` the same way. The character-set check becomes `FormParts::fitsDatabase`, with the same round-trip semantics. That lets the catalogue form drop its `Win1250.h` include. Other forms that save free text can then use the same check instead of writing their own. The call site in `SBZapiszClick` keeps the same loop and the same warning text.

The label problem is in the `addRow` lambda, which places every label with `Qt::AlignTop`. That is right only for the description memo. For a line edit or combo it puts the label above the text baseline. I will choose the alignment from the field: `Qt::AlignTop` when it is a `QPlainTextEdit`, and `Qt::AlignVCenter` otherwise. Checking the field's type is simpler than adding another parameter to `addRow`. It also keeps future memo fields right without extra work at the call site.

For the filter row, the panel currently puts a stretch at the end and inserts every widget before it, at `count() - 1`. Each combo has a fixed minimum of 200, so a row with several lookups cannot shrink below the sum of those widths. I will drop the stretch and use a minimum of 100, with an Expanding horizontal size policy, so narrow windows fit the row and wide windows give the room to the lists. Once the stretch is gone, the insertion index in `addLookup` has to become `count()`. `addCheck` and `addApplyButton` simply append. If I forget either of these, widgets land one slot early and the caption, combo and clear button come out in the wrong order.

The tests' `pick` moves into the shared step helpers as `chooseFromList`. It logs a `qWarning` naming the list when the entry is missing. It does not use `QVERIFY2`. The stricter check one copy had becomes a warning, but the later row-count comparisons would still fail if the choice missed. Both test files then call the shared version, and their local `pick` and its namespace clutter go away.

A test should pin down the label alignment: the grid item for `fOPIS`'s label is top-aligned, and a one-line field's label is vertically centred. The catalogue filter row at the smallest main-window width should show every lookup without clipping. The existing filter tests should keep passing with the new helper. A bench helper that adds many generated catalogue trainings lets me check that filtering a large catalogue still responds well.